The tab control that our output dialogs use (frmOrgPara, frmChemEnviroPara, the results windows and their tests) lives in the web window parts and sits in the trophnet namespace. That is not where it belongs. It is a general platform widget, and pulling in the web header just to get tabs couples the desktop dialogs to web code. It should be reachable as a platform component, both in where it is included from and in the namespace it is named by. The dialogs' tabbed layout and behaviour must stay exactly as they are.

Today frmOrgPara includes "web/WebWindowParts.h" and uses an unqualified TabControl. It uses it in MakeHeading and MakeUnitFrame, in the SSTab1 construction, and in the connect to currentChanged that drives showTab. The control is forward-declared inside trophnet in the OutputDialog header, and OnTabPage, AddTabPageFrame and AddTabPageLabel take it as const TabControl*. So every tabbed dialog ties itself to the web module just to get a tab widget.

The tab control is moving to the platform module as platform::TabControl, with its own header, "platform/TabControl.h". In this file I swap the include and qualify every use with platform::. I could add a using-declaration inside trophnet or a local alias. That would shorten the code, but it would hide where the type lives and could clash if a trophnet name lingers, so I write the qualified name everywhere. The shared header's forward declaration has to move out of trophnet into a separate platform namespace block. The helper signatures there and in OutputDialog's source, frmChemEnviroPara, the SSTab1 member in the frmOrgPara header, and the tests' findChild, PageOf and TurnTo all need the same rename. The qobject_cast and findChildren calls in widenForViews and widenBy must name the new type too, or they would silently find nothing. That only works if the class keeps its Q_OBJECT metadata after the move, which still needs a look.

Tests should confirm the tab is still found through findChild<platform::TabControl*>. They should also confirm that switching pages still triggers showTab and that widening still resizes the tab, so the moved type behaves identically.